When a termination signal arrives or the console closes while a dialog is open, the program quits abruptly. The dialog's return looks like a user's cancel and the regular close path is skipped. A close request should instead end open dialogs as cancelled and let the program's normal close path run.

Today the termination handler, both the POSIX pipe notifier and the Windows console-event callback, runs `g_onTerminate` and then calls `QCoreApplication::exit(0)`. That exit makes every running event loop quit, including the nested loop of a modal dialog's `exec`. The caller then sees a rejected dialog it cannot tell from a user's cancel, and may carry on with a protocol step. Meanwhile the main loop ends underneath it, before the close road has done its work.

So I am dropping the exit from both paths and leaving `g_onTerminate` in charge. The callback probably raises the close request on the gate, rejects open modal dialogs and lets the close road finish the program. I still need to check every caller of `installTerminationHandler` to confirm its callback really ends the application, because nothing here quits anymore.

With that, dialogs report `closeRequested`, later dialogs return at once as cancelled, and `timerEvent` skips ticks once a close is requested. A test should pin down that after `requestClose` no tick runs, no modal appears, and `inputText` and `saveFileName` return empty.